The 8-bit BMP encoder and the header text writer sit inside the demo-world tool, so nothing else in the project can use them to write engine-readable files. They should become shared format code. The demo-world tool, its world builder and its tests should keep producing the same bytes.

Today this tool's main writes the world files and, when given a fourth argument, encodes the contact sheet with qzdemo::encodeBitmap from the tool-local bitmap_file.h. That encoder, together with IndexedImage, Rgb and Palette, all live in the qzdemo namespace. So the BMP writer is tied to the demo tool even though nothing in it is specific to the demo. The same holds for the header text writer.

I am moving the encoder into format/bitmap_file.h under a bitmapfile namespace that owns IndexedImage, Rgb and a ColourTable. The header writer goes under headerfile. In qzdemo I keep aliases for IndexedImage, Rgb and Palette, so demoPalette() and the canvas code barely change. The call sites do change: this main, worldFiles and buildDemoWorld in world.cpp, and the tests all need the new namespace and include. I could re-export encodeBitmap into qzdemo instead, but that would keep two names for one function, so I'm not doing it. The existing tests already check that rows are padded to four bytes, that the data starts after a 1078-byte header, and the header text. They should keep passing once their namespaces and includes are updated.